The exercise window offers attack tasks for Fermat, shared factor, small e, common modulus and Wiener, but it has none for Håstad's broadcast attack. In that attack, one message is sent with e = 3 to three recipients. Learners should be able to practise it at every level, the same way they practise the other attacks.

In this header, Kind lists seven task kinds: Task, Attacker, Fermat, Shared, SmallE, Common and Wiener. attackKinds holds the five attack kinds in the order the window offers them. A Håstad task needs its own kind, and that kind has to be appended after Wiener. The task codes map kinds to letters through a table indexed by position, so putting the new kind at the end keeps every existing code valid. Inserting it anywhere else would renumber the kinds and break the codes. The code-letter table gets 'H' at the end in the same way.

Several other places must change along with the enum. attackTask needs a case that returns the Håstad task. The Mistake enum needs new entries for no-inverse CRT, for taking the root of a single cᵢ, and for a result that is not below N. The Turkish texts, hints and captions need the matching entries. In the tests, kindCount rises to 8 and the named-mistake count rises to 36. A test should check several things for each generated task. The given e must be 3. Each nᵢ must exceed m and stay below m³. Each cᵢ must equal m³ mod nᵢ. Each nᵢ must be coprime to the next one. Each factor p of nᵢ must have p − 1 not divisible by 3.